Selecting or deselecting a row in the known files list or the stats logs list wipes out the graph colour of the file or log in that row. Users lose their colours just by clicking around. Colours should survive selection changes. Also, each list should drive its own menu actions and keep their enabled and checked states current, rather than leaving that to outside code.

Right now tLogsList::selectionChanged calls the virtual resetColour for every row in column 0 of the selected and deselected sets that is still in the model, unless the list is filling, the application is closing down, or a deletion is in progress. In tKnownFilesList that writes clWindow into record->graphColor. referenceEnabled then reads that field to decide whether a reference can be set, so it depends on colour state stored on the record. I want colours to come from a shared colour source in the list context, context_.colours, keyed by the record's hash. Once they live there, resetColour has no job left, and I drop it from both lists and from the base. The models then need the colours passed into their constructors.

For the actions, I give the list a bindActions(const tMainActions&) that keeps a pointer and connects aKFDelLog, aRefKF1/2 and aResetRef. An updateActions call then sets their enabled and checked states. The pointer starts as nullptr, so updateActions must only run after binding. A test should check that a colour survives a selection change, and that the reference actions follow the selection.